The oversold check has two overloads, one taking a pointer and one a reference, for both the daily frame and the candle-pattern detector. It also holds its optional weekly table as a raw pointer that must outlive the call. This forces callers to juggle nullptr and addresses of locals, and the named-argument path has to keep a holder alive just to lend out a pointer. The check and the pattern detector should take their frames by reference only. The weekly table should be owned jointly, with null still meaning "build it from the daily bars".

Today `check_oversold_stabilized` and `detect_talib_bottom_patterns` each have a `const Frame*` overload and a `const Frame&` one. The reference version of the check just forwards to the pointer version. The pointer version treats null the same as a frame with no rows and returns the early "输入数据为空" result. `OversoldOptions::df_weekly` is a `const Frame*`, and its comment asks callers to keep the frame alive. The `NamedArgs` overload shows the cost of this. It copies the table out of `args.get_table` into a local `weekly_holder` just so the raw pointer stays valid for the call. The table appears to be a shared pointer already.

I plan to drop the pointer overloads and have the named-argument overload take `const Frame&`. I will also turn `df_weekly` into `std::shared_ptr<const Frame>`, which needs `<memory>` in the header. Then the named-args path can assign the table straight in, and an options struct can be stored or copied without tying it to a caller's local. I could have kept a raw pointer and only removed the duplicate overloads. But the holder dance shows that ownership is the real awkwardness, and the weekly-tide options seem to be moving `market_context_df` to the same shared form.

The empty check becomes `df_daily.rows() == 0`. A default-constructed `Frame{}` must still give "输入数据为空". Likewise, `detect_talib_bottom_patterns` still gives no tags for fewer than 3 rows. Both header comments should stop mentioning null. Callers that passed `nullptr` or `&d` need updating, and the tests should switch to `Frame{}`, plain references and `std::make_shared<const Frame>(tiny)`. The tests should pin three things. An empty frame still gives the early result. A weekly table passed through options gives the same reasons as before. The named-args path still reads `df_weekly` and still raises TypeError for a non-table value.